When a save goes through a named temporary file, the program starts being killed by SIGHUP, SIGINT or SIGTERM even when those signals were ignored beforehand. That happens under nohup and for SIGINT in a background job. A handler the program set up itself is also replaced for the length of the save. An ignored signal should stay ignored, a program's own handler should stay in place, and the save should still complete with the new content.

Today SignalGuard's constructor installs RemoveTempAndDie for every entry in kCleanedSignals without checking anything first, saving whatever was there into previous_. The destructor puts those back. So for as long as a named temporary exists, an ignored SIGHUP (nohup) or SIGINT (background job) becomes deadly. RemoveTempAndDie removes the path and re-raises, and the process dies in the middle of a save it should have survived. I could put the previous disposition back inside the handler, but by then the signal has already been taken away from SIG_IGN, and a handler the program installed with SA_SIGINFO would be harder to chain. It is simpler to catch only the signals that would end the program: query first with a null action, and install ours only when sa_handler is SIG_DFL and SA_SIGINFO is clear. If the query fails, I leave that signal alone.

Because some signals are now skipped, the destructor must restore only the ones we actually installed. Otherwise it would write back a previous_ entry for a signal we never changed. I'll track this with an installed_ array. The test forks a child for each of SIGINT, SIGHUP and SIGTERM, sets the signal to SIG_IGN, and starts a save. It then checks that the disposition is still SIG_IGN while the output is open, raises the signal, and commits. The parent expects a clean exit, the new content, and only 2.txt left in the folder.